Keyboard scrolling falls short in a few places. On a list screen, Up, Down and the page keys pressed in the search field should scroll the rows beside it, but they do not. Sheets and dialogs should open at their top, yet they open scrolled to their first field. A text field cut off at a scroll area's edge should come fully into view when it gets the focus; today only its caret does, so the rest stays hidden. A users list squeezed lower than its pinned header should count no row as shown, so a key first brings the current row into view.

Today every keyboard-scrolling path works on QScrollArea only. When a key no control takes reaches the window, pageOf looks only at scroll areas marked for key scrolling, and canScroll, scrollByKey and userScrolled all take a QScrollArea. A list is a QAbstractItemView, not a QScrollArea, so it can never be the page. When the search field on a list screen ignores Up or Down, the key rises to the window and scrolls some other area or nothing. I will widen these helpers to QAbstractScrollArea. canScroll keeps its old rule that a QScrollArea with no content widget cannot scroll. userScrolled unpins the content watcher only for a real QScrollArea, because only those have one.

Widening pageOf alone would not be enough. Once it considers all scroll areas, "the largest shown" could pick the wrong list, and a search field belongs to one particular list. So the part that holds the field names its list explicitly. I attach a small KeyPage child object to the holder, with a QPointer so a destroyed list just yields nothing, and I set a property on the list so pageOf also accepts it. In the key filter, a key that reaches the holder on its way up from a child, meaning the holder is not itself the focus widget, scrolls that list if it can scroll. Otherwise it falls through to the window rule as before. This needs a public setKeyPage and an updated header comment describing it.

bringIntoView calls ensureWidgetVisible. For a field, that apparently brings only the caret into view, while shownInView asks for the whole control. A field cut at an edge is therefore never counted as shown, and each key only tries again. I will compute the control's rect in the content widget's coordinates myself and scroll each bar with a showSpan helper. The margin is capped at half the spare room, and a span longer than the view is placed so that it fills the view.

holdsSpan has a bug when shownLength is zero or negative, as in a list lower than what covers its top. In that case min(length, shownLength) is at most zero, so almost any visible overlap passes, and a row counts as shown though nothing of it can be seen. An early false fixes that.

For opening at the top, the existing cameBack check only handles focus returning with its window. I will track windows as they are shown, through non-spontaneous Show events on real Window, Dialog and Sheet types, and treat the first focus they give with ActiveWindowFocusReason like a returning focus: scrollToFocus leaves the page where it is. Two subtleties matter here. A dialog that is being shown sets its focus widget before the window is active, so I consume the opening entry only once widget->hasFocus() is true. If the first focus comes for another reason, such as Tab, the entry is consumed without being flagged, so that focus still moves the page. I rename cameBack to cameWithWindow because it now covers both cases, and I prune dead pointers from the opening list.

Tests should check the following. In a list screen's search field, Up and Down change the list's scroll bar and not the field. Each sheet opens with its vertical bar at the minimum, and the first key then brings the focused field into view. A field half cut at the bottom becomes wholly visible when focused. A users list lower than its pinned header reports no row shown. Returning to a window still leaves its page where it was.